The reader refuses any equation whose unknown appears in a denominator, whether it is written with a division sign or as a fraction, and reports that the unknown cannot be in a denominator. Fractional equations such as x/(x−1) = 2 are ordinary school exercises, so they should be read and passed on to be solved. Whether a particular inequality with the unknown in a divisor can be handled should be decided where the whole equation is understood, not while parsing.

Right now the parser refuses these cases in two places. In the product loop, when the operator is a division and `ContainsUnknown(factor)` is true, it calls `Fail` with `kReadUnknownInDenominator` and quotes the span from `LastFactor(product)` through the factor. In the fraction branch, it checks the parsed denominator the same way and quotes the whole fraction span. Both checks run at parse time, before anything is known about the equation as a whole. That timing is the problem: the parser cannot tell a fractional equation we can now solve from an inequality we still cannot.

So I am removing both refusals and letting the parser build the `Divide` node as usual. Later stages make the decision instead. The expander collects the divisors that contain the unknown, and it reports a divisor that expands to nothing as a division by zero. The reading refuses an inequality with the unknown in a divisor, using its own message, unless the inequality can be kept as factors. Other code still needs `ContainsUnknown`, so I am moving it out of the anonymous namespace rather than deleting it. It probably needs a declaration in the parser's header.

I also need to check whether `LastFactor` and `Through`, or the `kReadUnknownInDenominator` text, are now unused anywhere. Tests should pin down four things. Both written forms, a division and a fraction with the unknown below, now parse without failing. A nested fraction still parses. A denominator that cancels to zero yields the division-by-zero message from the later stage. An inequality with the unknown in a divisor is still refused unless it is a product of factors compared with 0.